UTF-8 validation is written twice: once inside the index chunk code (TChunkPath::isValidUtf8) and once in the name-escaping code, which carries its own sequence decoder. Index creation calls the chunk's copy. The two could drift and disagree on which paths are valid. One shared check should decide UTF-8 validity everywhere.

Today the prepare step of runIndexCreation casts item.path to a byte pointer and calls TChunkPath::isValidUtf8, which lives in the index chunk code. It skips the file with SkipReason::NameNotUtf8 if the path is longer than TChunk::kMaxPathBytes or is not valid UTF-8. The name-text code, now moving under output, has its own utf8At decoder with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. I am moving that decoder into a shared output UTF-8 header that exposes a string_view check, and dropping the chunk's static method.

Here I only swap in output::isUtf8(item.path) and keep the kMaxPathBytes test ahead of it. The reinterpret_cast goes away because the check takes text directly. Index creation and decodePath must use the same check. Otherwise the index could write a path that reading it back then rejects. The test that covered the removed chunk method's cases (overlong "/", surrogate, past U+10FFFF, cut short, stray continuation) should move to the shared function. The ASCII fast path in the old method is probably worth keeping there.